Screen readers cannot work with the editor widget or with several dialogs. The memo is a custom-painted scroll area, so assistive technology cannot read its text, follow the caret or hear about edits. In Preferences and the colour mixer, many controls have no spoken name: browser radio buttons with no text, path boxes, spin boxes, sliders and colour slots. Blind users cannot edit documents or change settings. The memo's text should be readable and its changes announced, and every control in these dialogs should have a meaningful spoken name.

TCustomVrelMemo paints its text itself, so Qt's accessibility layer cannot see it as text. Screen readers ask for character offsets over the whole document, but the memo keeps its text as lines of bytes in a store that it reaches through store_. Some object has to map between the two and stay correct while the text is edited. I plan a TTextOffsets built over the store in Attach, because each attach brings a new source. In SourceChanged I invalidate it from the first changed line whenever msTextChanged or msLineCountChanged is set. When first is greater than last, no line was named, so I invalidate from 0 rather than trust a bogus range.

Edits also have to be announced. I keep a TVrelMemoAnnouncer as a unique_ptr member. That needs only a forward declaration in this header, which keeps the header light. It is reset on Attach and told about the flags and line range at the end of SourceChanged. The accessible interface is installed from the constructor.

That interface needs two things from the memo: the offsets, through a public TextOffsets(), and ShownString, which turns document bytes into the characters they are in the document's encoding. So ShownString moves from private to public rather than being copied. For the dialogs, a shared platform helper sets spoken names and links captions to their controls. TVrelFileNameEdit gets SetSpokenName, which names both the box and its button. Tests should check that offsets are correct after edits in the middle of the document, after a change with an empty range, and after re-attaching to another store.